The clock correction sets the PC's clock from one DAYTIME reply, read over plain TCP, and nothing checks it first. A reply from a server that itself reports trouble is still used. One wrong reply, whatever its source, can move the clock by hours or days. Small corrections should keep working as they do now. A large step, beyond a configurable number of minutes, should happen only after a second server from the list gives a closely matching time. Replies that report trouble should be ignored.

Right now CorrectClock checks TimeQueryBusy, the index bounds and the four-second pause per server. It then records the query time, reconnects to the DAYTIME port, arms timerWatch3 and sets the busy flag. When data arrives, DataArrival ends the query and, outside TimeTestMode, hands the bytes to correctFrom. That parses the reply, adds Zisa hours, compares minute boundaries against the PC's local time, and acts whenever the difference reaches WatchTime3. A single parsed reply decides everything, and daytime::ReportsTrouble is never consulted.

I'll split the work. serverTime parses the reply and returns nothing when the parse fails or the reply reports trouble. pcTime gives the truncated local time. I'm also pulling mayAsk and ask out of CorrectClock, so a second query follows the same pause rule and connection setup. correctFrom takes the index it came from. When a step is larger than the new CoreSettings::ClockMaxStep, it keeps a FirstReply holding the server time, the moment it arrived and its index, then asks another server. DataArrival uses std::exchange to take first_ and route the next reply to confirmFrom. That reply counts only if it lies within kAgreementSeconds of the first time carried forward by the elapsed milliseconds. A simpler "two answers in a row" rule fails because the two replies arrive at different moments.

Edge cases: no other server may be eligible yet because of the pause. The second reply may time out, report trouble or disagree. In every one of these cases the clock must not move, and first_ must not leak into a later query, which is why CorrectClock resets it. TimeQueryBusy stays true while waiting, and AwaitingSecondServer lets callers see it. Every CoreSettings implementation needs ClockMaxStep; the test stub returns 60. Tests should pin down four things: a small step still comes from one reply, a far step waits for the second reply, a disagreeing or troubled reply changes nothing, and the pause still holds for the second server.